The in-memory network cache behind the ESI service corrupts error responses. With Qt 6.4, if a URL's earlier successful answer is still held in the cache and the server later returns a 5xx for it, the client gets a 200 with both bodies joined together. The real 503 and its body are lost, and callers process garbage as if it were good data. Server errors must always reach the caller as errors, carrying the server's status and body. Answers that are genuinely fresh under their Cache-Control should still come from memory, so normal caching keeps working.

Today `MemoryNetworkCache::metaData` and `data` hand back whatever is stored for a URL, with no check on its age. `prepare` turns away only invalid metadata and answers whose `saveToDisk` is cleared, which is what Qt does for no-store. So an answer with no expiration, or one that is already stale, stays in the cache. When Qt asks the cache about a URL it holds, it revalidates the entry, and on a 5xx in Qt 6.4 it splices the cached body onto the error and reports 200. That is the mangled answer.

My fix is to never let Qt see anything that isn't clearly fresh. `prepare` refuses metadata with an invalid expiration date, or one that falls within a small margin of now. Lookups go through a shared `freshEntry` helper, which drops a stale entry and returns nothing. Without a stored entry Qt has nothing to revalidate, so a 5xx arrives as a plain error. I use a margin, not a strict comparison with now, because Qt judges freshness a moment after we do. An entry that expires in that gap would still be seen as cached and revalidated. A few seconds of margin is enough. Patching the reply after the fact would be worse: once the bodies are joined, there is no clean way to tell which bytes came from the server.

For edge cases, a missing expiration counts as uncacheable, which is right for ESI endpoints without max-age. Removal inside a lookup passes a copy of the URL, because `remove` probably erases the map node the reference points into. The `data` path has to go through the same check so that `touch` and the buffer use a live entry.

The tests need to pin down three things. In the bound test, the store helper gets an expiration parameter, and an entry that expires in one second is not kept. A new service test fetches a URL that has no cache headers, then serves a 503. It expects an `ESIError` with status 503 and body "[2]". Finally, a response with `max-age=300` is fetched twice and the fake server sees only one request, which shows that fresh answers are still served from memory.